When a window is opened from a list that points at a particular grid row, the sheet always comes up at its top with nothing selected. One such list is the totals list, which refers to entries in the column, beam and miscellaneous (ZatuInp) sheets. The user then has to scroll and hunt for the entry by hand. The window should instead open with the entry that holds that row selected and scrolled to the top of the view. That way, jumping from a total to its source lands on the right place. Opening a window with no row given should behave as it does today.

Today `QtWindowOpener::open(WindowId)` only knows which window to show. For the column and beam entry windows it calls `showSheetForm` with a setup lambda that wires the dialog to `sheet.DataGrid()` and reparents the help opener. For `ZatuInpForm` it calls `showZatuInpForm(m_parent, m_state)`. Nothing carries a target row, so every sheet opens at the top. The fix is to give the opener a row: I will have `openAt(WindowId, int row)`, where a negative row means "none". The plain `open` entry point probably still needs to exist and forward with -1, which I need to check in the header.

For the column and beam cases I capture `row` in the existing setup lambda and call a small helper. The helper does nothing for a negative row. Otherwise it calls `sheet.clickRow(row)` followed by `sheet.selectedRowToTop()`. Both already exist on `SheetForm`, so selection goes through the same path as a user click and the detail dialog syncs with it. The tricky part is timing. The setup lambda runs before the modal dialog is shown and laid out, and a view that is not yet laid out would scroll back to the top. So I defer the work with `QTimer::singleShot(0, view, ...)`. That runs it once the event loop inside `exec()` starts. Using `view` as the context object ties the timer to the window's lifetime. Capturing `sheet` by reference is fine because the sheet outlives the modal loop.

For ZatuInp, `showZatuInpForm` gains an `int row = -1` parameter, so other callers are unaffected. It schedules the same deferred call, there through `model.showRow(row)`, a new method that selects the row and makes it the first visible row. The other windows in the switch simply ignore `row`.

Edge cases: a row of -1 must leave behaviour exactly as before. A row past the end of the grid depends on how `clickRow` and `showRow` handle it, which I should check. A test should pin down that opening with a valid row selects the entry containing that row and that it becomes the first visible row after the window is shown. It should also confirm that opening without a row leaves the view at the top.